Updating every recorded album in the save folder needs two fixes. First, an update should put new pictures into the album's existing folder, even if the album's title has changed since it was saved. Today the folder is picked again from the current title, so a renamed album can end up in a new folder. Second, when the site says an album is gone (a 404, or a page that is not an album), the update should leave that folder alone and report the album as gone, with the page, its status and its title. It must not treat the gone page as an empty album.

Today DownloadJob picks its target folder in finishCollection only in OnlyNew mode. It builds a candidate name from the album name it collected, AlbumFolderName(m_collection.albumName()). It keeps that name only if it is usable and is not the temporary folder, then asks FindAlbumFolder for the folder whose record names one of the album's addresses, preferring that candidate. Nothing tells the job which folder the user already has for the album. So the preference depends on the title the site shows now. For an update of recorded albums that is the wrong input, because the record already says which folder belongs to the album. The job also has no notion of an album that disappeared. pageLoaded takes the album lock and goes on collecting whatever came back. complete then names the folder and writes the record as if the album were real.

JobSettings is gaining targetFolder, which the update queue sets from each recorded album. In finishCollection I pass it as the preferred name to FindAlbumFolder in place of the title-derived one. I keep FindAlbumFolder in charge because the setting's meaning is "this folder as long as its record names the album". If the record no longer matches, the usual search still runs. The fallback that adopts an existing folder without a record or with a legacy one still uses the title-derived `usable` name, not the target. I don't want to adopt an arbitrary folder just because the caller named it.

For the gone case I check in pageLoaded, on the first page only (m_firstPage empty) and only when targetFolder is set. That way ordinary downloads behave as before. IsAlbumGonePage, declared in the new recordedalbums.h, decides the question from the page and photoHostBase. Its contract already excludes a login page, so an expired login still pauses rather than marking the album gone. The check has to come before takeAlbum, so a gone album never takes the lock. I keep the page in an optional m_gone and call finishCollection straight away.

From there m_gone must act like m_busy: no folder lookup and no items queued in finishCollection. In complete the temporary folder is deleted and finishRecord is skipped, so the existing folder and its record stay untouched. The report sets albumGone, forces whole to false, and fills goneAddress, goneStatus and goneTitle from the snapshot. folderName stays the target folder rather than being cleared, so the caller can tell which recorded folder is affected. busy stays false, so the two outcomes stay distinct. AlbumQueue::beginAlbum has to copy each Album's targetFolder and albumAddress into that job's settings, and StartUpdateQueue forces OnlyNew.

Tests should pin down the following. A renamed album whose record names it gets its new pictures in the recorded folder. A target folder whose record names another album falls back to the normal search. A 404 first page, and a non-album first page, both leave the folder and record byte-for-byte unchanged, with the report fields set and whole false. A login page does not count as gone. Without a targetFolder, a 404 behaves exactly as before.